When a "changed only" run finds an entry already backed up and unchanged, it still rewrites that entry's record every time. This happens even when the record already carries today's stamp for this computer. Repeated runs on the same day should leave such records alone. The stamp should be updated only when the date moves on, so that frequent runs over large unchanged trees stay cheap.

Today, when a run meets an unchanged entry whose copy is current, it calls writeRecord for that row every time. updateRecord computes the new Computerstatus with updatedComputerstatus from the old text, the host name and today's date, then edits and updates the record. recordedEntries reads only the IDs whose Status contains "gesichert (". So nothing shows that the record already says everything, and every rerun pays for a database write per unchanged file. It also risks the locked-catalog path for no reason.

I'll make recordedEntries keep each record's Computerstatus alongside its ID. The unchanged branch can then skip the write when the stamp for this host and today is already there, checked by a helper like stampedToday. As a second guard, updateRecord returns a new RecordWrite value, Current, when nothing was copied and the updated text equals the old one. It hands back the unchanged Computerstatus and writes nothing. Callers that switch on RecordWrite probably need a look so they handle Current like Written. Reading the stored text, not the list cell, matters because the list reflects its last fill.

The test should pin down four things. After a same-day rerun, the status is still kUnchanged, the host-status cell still reads PC220250315; and the PC2 cell still reads 20250315. The stored record count and status are unchanged. With the clock moved one day ahead, both the record's hostStatus and the list cell become PC220250316;. I'll also add a benchmark comparing the changed run against opening the catalog with nothing selected.